Layer::UpdateInstances and Layer::UpdatePlayerContacts each contain the same loop over the layer's gameplay instances. Both skip instances without a payload, apply the same versioned-class-name prefix filter and cast the prototype to a gameplay object. Only the final call differs. Any change to the filtering has to be made in both places. I want a single definition of that selection, with behaviour unchanged.

Today both methods walk gameplayInstances. Each skips an instance whose GetPayload() is null. When classFilter is non-empty, each skips an instance whose GetVersionedClassName() does not start with the filter; that is the rfind(classFilter, 0) != 0 test. Then each dynamic_casts the prototype to GameplayObject. The only difference is whether UpdateInstance or UpdatePlayerContact is called. The duplication is easy to let drift: a tweak to the prefix test or the null check could land in one method and not the other.

I'll pull the loop into a private helper that takes the filter and a std::function visitor receiving the GameplayObject by reference and the Instance pointer. Each public method then passes a small lambda. A template would avoid the std::function indirection, but it would have to live in the header. These loops run once per update over a layer's instances, so the cost should be small, and a plain member declaration keeps the header simple. Passing the object by reference makes clear that the visitor only sees instances whose cast succeeded. The header needs <functional> and a forward declaration of GameplayObject, plus a comment saying that an empty filter matches everything.

Tests should confirm the edge cases are unchanged. A null payload is skipped. An empty filter visits every instance. A prefix matches only at position zero. Instances whose prototype is not a gameplay object are ignored. Both public methods must keep iterating in the existing order.